The tag-writing operation on iDateioperationen now takes an additional text argument before the error output, placed elsewhere in the project. The tag undo tests still call it the old way, so they no longer build. They should compile again and check the same behaviour as before.

The helper betitle and the lambda in TagUndo.AFailedSaveLeavesTheFileAsBefore both call ops.tagsschreiben with file, tags, a tag rule, a boolean and the error string. The interface now expects one more std::string in front of that trailing error out-parameter. I am not sure what the new value is for; it still needs a look at the implementation. I can't give it a default value, because it sits before the non-defaulted fehler reference. Defaults on an interface method are also easy to get wrong through the base type, so I pass the value explicitly at every call.

I pass an empty string. Probably that means "no extra information", which keeps the earlier path, and I need to confirm the implementation treats empty that way. The tests should keep pinning the same things. betitle must still write the title, including the simple tag cut to 30 characters. The failing save, with a non-numeric Track, must still give exactly one error, a non-empty fehler, and an unchanged file. Any other callers of tagsschreiben need the same update.